The lexer-error conformance tests build the parser's error record from a lexer error by hand. They spell out its message, line and offset fields. The error record now keeps an error kind and an optional offset, so these hand-built conversions are out of date. The tests should convert a lexer error the same way the parser does.

In check_tier, a lexer error now becomes a ParseError through brace construction: the message, the line, a column of 0 and the lexer's offset. ParseError now carries an ErrorKind, and its offset is optional. Setting the offset means "ready, report as is" and leaving it unset means "work it out from the column". The aggregate form no longer matches that shape. Even if it compiled, it would drop the error kind the lexer recorded, and it would blur a zero offset with "no offset". LexError now offers as_parse_error, which applies the rule the parser itself uses: column 0, the offset set only when it is nonzero, and the kind kept. I call that rather than copying the rule into each test, so the tests cannot drift from the parser.

The sibling lexer test that formats "message at line:offset" needs the same change. While I am in this file, I also rewrap an over-long comment on the 3.13.0 format-specifier case.

The expectations should stay the same. For an offset of 0, locate_syntax_error still works out the column from column 0 of the line. The existing cases in the table should go on passing unchanged.